While a flash is running, the app only stops the system from going to sleep. The desktop session can still blank the screen, start the screensaver or lock the session in the middle of a long flash, which hides progress and alarms users. During flashing, the desktop session should also stay awake and unlocked.

Right now `RunOnWorker` optionally holds a `SleepInhibitor` for the duration of the job when `holdSleepLock` is set. It takes the bus captured from `inhibitBus_`, or falls back to `QDBusConnection::systemBus()`. That covers system suspend but not the session-level idle behaviour: screen blanking, the screensaver and locking. Those belong to the desktop session and are reached over the session bus, not the system bus. So I want a second RAII guard, a `DesktopInhibitor`, held in the same scope next to the sleep lock. It is created only when `holdSleepLock` is true and released when `form->RunJob(job)` returns, before the completion callback is posted.

I mirror the existing injection pattern. A `portalBus_` optional is captured by value into the lambda, falling back to `QDBusConnection::sessionBus()`, so tests can supply a private bus the way they probably already do for `inhibitBus_`. The new header needs including, and the member and `DesktopInhibitor` class still need writing. Construction should not throw if no session bus or portal is available, because flashing must not fail just because the session-side request does. A test should check that the session inhibit is requested only for jobs with `holdSleepLock` and released after the job, including when the system-bus inhibit fails.